The open tests have grown cases that add run time and upkeep without adding much. The detection table checks pairs of type bytes that land on the same result. The flags test ends with a null-argument call to xtavopen that has nothing to do with flags. The independent-tools test makes ImageMagick write PCX, BMP, TGA and JPEG files, so it needs more external tooling. I want this file cut back to cases that each pin down something distinct, so failures stay easy to read and the suite stays quick. What the tests cover in substance should stay the same.

The detection test in DetectionRulesAndTheirFallThrough is a table of header prefixes and their expected file types. For Targa it checks type byte 9 and type byte 11, both expecting FILETYPE_TGA. For fall-through it checks type 4 and type 12, both expecting FILETYPE_RAW. I can keep one case on each side: 11 for Targa and 4 for fall-through. The BMP, JPEG, "FF D8 00" and block-file rows stay as they are. I am accepting a loss here. If the Targa rule compares a range, 9 and 12 may have been pinning its edges. Before I drop them I want to reread that rule and make sure no edge is left without a test somewhere.

The Flags test ends by calling xtavopen with null pointers and expecting a negative result and a nonzero error. That is argument checking, not flags, and it makes the test name misleading. I will drop those three lines along with the locals t and p, which are used only there. The flag loop and the missing-file check with TAV_STG_E_FILENOTFOUND stay. Whether null arguments are tested anywhere else still needs a look. If they are not, I should note that the guard is no longer covered.

FilesMadeByIndependentTools builds files with outside programs. ImageMagick is used for GIF87, GIF89, PCX, BMP, TGA, JPEG, DCX and multi-page TIFF. JPEG is already produced by cjpeg. BMP and TGA detection is already checked by the header table. I will drop the ImageMagick PCX, BMP, TGA and JPEG rows. The GIF, DCX and TIFF rows stay, and so does the tiffcp row, because it reads m.tif, which an ImageMagick row still writes. After the cut, PCX is no longer produced by any external tool, so I should check whether a synthetic PCX case exists elsewhere.

The same cleanup runs through the other test files. It drops overlapping access, remove and truncate-close checks in the local and remote I/O tests, and a few extra TIFF header assertions. No production code changes. The rule for what remains is simple: each kept row or assertion must fail for its own reason, and the suite must still build and pass.